The message window is hard to use from the keyboard and with a screen reader. When there is no list of differences, Enter and Escape do nothing, because the window never gets the key focus. A screen reader also announces the window with no words, and it reads "Fields that differ" twice for the details box. The window should close from the keyboard and be announced by its message.

MessageWindowWidget is a top-level QWidget. It holds a QLabel for the text and a read-only QPlainTextEdit for the differences. The window sets no focus policy of its own, so when the details box is not there to take focus, key presses never reach the window and its Enter/Escape handling is useless. I give the window Qt::StrongFocus so that it can hold focus itself. The details box still takes focus when it is present. I still need to check how the window hides the details when there are none, and that the key handling closes it in both cases.

For screen readers, the window has no accessible name, so the alert is announced empty. In refresh() I set the window's accessible name to the label's text. It is set there rather than in the constructor because the text changes with the model. The details box has the same string as both its name and its description, so it is read twice. I drop the description. This fits the wider removal of SetAccessibleNames elsewhere. A test should check the window's accessible name after refresh(), and check that Escape closes a window that has no details.